When the database refuses a folder rename (the name is too long, or a trigger rejects it), the tree dataset is left in edit state. Later tree moves retry the post, and the next rename lands on whatever node was moved to. Cancel does not clear that pending edit either. The rename box should only accept as many characters as the name column holds. A refused name should be dropped while the box stays open. Cancel should drop any name still pending.

Today aLbButton2Click puts ftbTree into edit if it isn't already, sets NODENAME from TreeNodeNewName, and posts. If post throws, the exception propagates with the table still in Edit. Every later move of the tree then tries that post again and raises again. A subsequent rename writes to the newly selected node, because the dataset is already in Edit. aLbButton1Click only hides the box. I'll wrap the edit/set/post in a try and cancel the dataset before rethrowing, so the error still reaches the dialogs. Because saveAndWalkBack and the hide are skipped, the box stays visible. Cancel will also call ftbTree->cancel(). Separately, MoveUpOneLevel1Click caps the edit's maxLength at the NODENAME field size when that size is positive. A too-long name is then stopped at typing and never refused later.

Tests should cover several things. Typing 300 characters should leave 255 in the edit and commit cleanly. A trigger-refused name should produce one error, keep the box shown, leave the dataset in Browse, and let later clicks, Save and a rename of another node work. Cancel should discard a pending name.